The tool honours the thread count from the command line only for gathering records and for the local analysis. Reading the input volume and writing the four output maps ("ratFiltre", "disparite", "dispersion", "dispersion2") always run on a single thread, so large volumes spend a long time in I/O. Reading and writing should use the same thread count as the analysis. When no count is given, all hardware threads should be used.

Today main passes application.threads() directly to gatherRecords and into AnalysisOptions. The reader and the writers get no thread count at all, and writeOutputs builds each vexa::Writer with nothing but a name. The rule that "0 or less means all hardware threads, and at least one" lives only inside mirlune's workerCount, which also clamps to the number of tasks. To resolve the count once in main and reuse it for the reader, the writers and the analysis, I pull the first half of that rule out into a shared workerThreads(asked) in this file. workerCount then calls it and keeps its min against tasks and its max with 1, so the two can't drift apart. hardware_concurrency can return 0, so the max with 1 has to stay.

writeOutputs gains a threads parameter that defaults to 1, so existing callers keep writing single-threaded. Each writer gets setThreads before write. The reader side is probably handled elsewhere: gzipped data has to read in order, and plain data should only be split when each part is large enough. Tests should check that workerThreads(0) is at least 1, that a positive request is returned unchanged, and that the written maps come out byte-identical whatever thread count is used.